Level analysis and processing disagree about how much audio a file holds. The analysis trusts the length the file's header claims, so where that figure is wrong or only an estimate (MP3 is the likely case), the measured loudness and true peak can leave out the end of the audio, or take in silence past it. The write pass already finds the real extent while it reads. Analysis should meter exactly the frames that processing reads, so the analysis figures and the keys describing the written copy refer to the same audio. Progress should stay sensible throughout.

Right now `levelFileAnalyse` gets its length from `plausibleLength (*reader)`. It reads blocks of `blockFrames` frames straight from the reader and loops while `position < length`. Whether there is any metering at all depends on `length > blockFrames`. Each read clears the buffer and asks JUCE for a fixed block, so the header figure alone decides where the audio ends. The write pass goes through the `FrameSource` helper in the anonymous namespace further down. That helper carries a `counted` flag, a `length`, an `expected()` estimate, and a `read` that returns how many frames it actually delivered. With two ways of deciding where a file ends, the analysis keys and the `Output_` keys of the written copy can describe different spans of audio. That shows up first on files whose declared length is unreliable, which the `isMp3` check next to `FrameSource` suggests are real.

I want analysis to read through the same `FrameSource`. One option is to improve `plausibleLength` on its own, but that still leaves two code paths that can drift apart, and the copy's metering is meant to use the same weights, gate and channel order as the analysis. Sharing the reader is the simpler guarantee. `FrameSource` lives in an anonymous namespace defined after `levelFileAnalyse`, so I will move the function below that namespace and reopen the namespace afterwards for the metering helpers that follow. A forward declaration is not practical here because the struct's members are used inline.

The loop needs a new end condition. It should stop when a read returns no frames, not when `position` reaches a precomputed length. The first read decides whether there is more than one block. When the source is counted, I take a full first block as the sign of more audio. Otherwise I keep the old test against `source.length`. As before, the last partial block is fed to the meter padded with silence. The less-than-one-block case still skips the metering loop entirely, which is the existing behaviour. The channel guards and the "cannot read this format" error object stay as they are. Cancellation stays at the top of each iteration and still returns `cancelledResult()`.

Progress now divides by `source.expected()`. That value is clamped to at least 1, so there is no division by zero. If the source reads past what it expects, the reported fraction could probably go above 1 before the final call that reports exactly 1. I should check whether callers of `reportLevelFileAnalyseProgress` tolerate that, or whether I should clamp.

Other work goes with this. The natives header should document the real return shapes: false on failure, an object with "error" for an unreadable format, and "cancelled" for a stopped job. The truePeak interpolation in the processor is being reorganised tap by tap in the same round. The processing tests now bound `Output_Passes`, which also depends on analysis and the copy measuring the same span. The benchmark gains a whole-job timing that calls `levelFileAnalyse`, so its numbers will reflect the new reading path.

Tests should pin down several things. A file whose header length disagrees with its real frame count should have its full audio analysed. For a file that needs no limiting, the analysed integrated loudness and true peak should match the `Output_` keys of a processing run at unity gain on the same input. A file of at most one block should still return a result object. A stop request mid-file should still yield the cancelled result. The existing ceiling and result-key tests should keep passing.